When a set opens with the sun on, or the panel refreshes with the sun on, the sun on/off switch is latched but does not look on until the pointer passes over it. Clearing a set can leave it looking on. The switch should always look the way it is latched, whichever code changes it.

The switch shows its hover picture as its "on" look. A file-local helper, SetSwitchLit, already sets m_latched and m_hover together and refreshes, but only the sun handlers in that one file can use it. RefreshPanel, ApplyReadSet, OnPickLight, ResetEditorForStart and SunSwitchOff write only m_latched, sometimes with a Refresh and sometimes without. That leaves the look out of step with the latch. Fixing each of those sites by hand would spread the same three lines around, and the next caller could miss one. So I am moving the helper onto ApplySwitchButton as SetLit, routing every non-click change through it, and updating the header comment to match.

The ClearSet test should put the switch in its lit state through SetLit, so that m_hover starts at 1. It should then check that clearing resets m_hover to 0 along with m_latched. The open-set test should also check that m_hover is 1 after a set with the sun on loads.